In the import grid, a cell whose text is wider than the cell is simply clipped at the edge. A cut-off value can look like a shorter, complete one. Overflowing text should visibly end in an ellipsis so users know it is truncated.

Right now painter_canvas::text fills the background, clips the painter to the cell area and draws the whole string at x. Anything past area.right() gets cut silently, and so does anything left of area.left() when x starts outside the cell. Clipping alone cannot show that text is missing. So I measure the string with QFontMetrics. If it starts before the area or its advance runs past area.right() + 1, I pull x in to at least area.left() + 1 and use elidedText with ElideRight to fit the remaining width. I clamp that width at zero so a degenerate cell does no harm. The metrics object is also reused for the ascent, so it is built only once.

Elision only helps if labels that should fit really do. The row-heading width in Grid1DrawCell currently allows just 2 pixels of slack over the label's advance, so the bold label, once drawn inside the heading's drawing area, may get elided by a pixel. I'm raising that slack to padding on both sides. set_column_zero_width also needs updateGeometries, because otherwise the viewport doesn't move when the header widens. The test should check that the header is at least the bold "Data Begin" width plus padding, and that the viewport starts right after the header.